At start-up, the clean-up of half-finished writes reaches too far. In the data and editor folders it deletes any file that looks like a write temporary, even for names the game never writes, and it follows every link, including links to pictures or folders. It should remove only the temporaries of files the game actually writes, and only where those writes land, so the player's own files are never touched.

Today removeWriteLeftovers scans one folder. It unlinks every regular file that isWriteTemporary accepts, whatever its base name, and it follows every symbolic link in the folder to clear temporaries beside the chain's end. The only links it skips are those whose chain loops, whose target is empty, or whose target ends in '/'. So "mine.pnd.quorvex-writing-…" in data is deleted even though nothing writes "mine.pnd". A temporary beside a link such as "options.pnd" or "mid.pnd" is deleted even though a write through that link lands at the chain's end. And links like "pic.bmp", or a ".pnd" link that leads to a folder, are followed. The real problem is that the folder is the wrong unit. What matters is the set of files the game writes.

I'll split it in two. removeWriteLeftoversOf takes one named file, follows its links and clears that file's own temporaries beside the end. It does nothing when the end is not a regular file or the chain loops. A missing end still counts, because a cut write may come before the target exists. removeWriteLeftoversIn covers the editor folders, whose names are not known ahead of time. It keeps only names ending in the given extension, ignoring case and requiring more than the bare extension. It follows links of such names, and it removes a temporary only when its base is not itself a link. Form_Load then calls CPlayer::RemoveCutWrites for the options and cheat files plus the save slots, and passes ".pnd" for the three editor folders. The tests should pin each kept and removed case: foreign names, links on the way, folders, non-".pnd" links, loops and missing ends.